When a skin gives the check box a glyph image of its own, the box places it as if the image always had three cells over mask rows. An image with two cells, or without mask rows (like a PNG with alpha), comes out misplaced. It should be centred by the cells it names, as the glyph painter draws it.

Today `TkCheckBox::GlyphRect` measures an own-image glyph as `Bmp->Width() / 3` by `Bmp->Height() / 2`, ignoring `ImageCount` and `MaskType`. I plan to have it ask the manager for the cell size, so it matches what the painter draws. The scroll bar thumb test already checks the same three shapes: three cells over mask rows, three without, and two without. It keeps its own case table and builds the bitmap inline.

Rather than copy that into a check box test, I move the table and a glyph builder into this shared fixture. Both tests then cover the same counts. The builder fills the whole bitmap black with `FilledBmp`, which makes the mask rows opaque when there are any. It then fills the top `Side` rows with the mark colour through `FillPixels`. The manager frees the bitmap. The new check box test sets these counts on the checked image. It should check that `GlyphRect` is centred and that the screen and print images each show exactly `Side * Side` mark pixels there.